The audit log routes ("/audit-logs" and "/audit-logs/:id") only show placeholder screens. Users need to actually browse the audit log and open a single entry to see its details, so the real list and detail screens should be wired into navigation.

In routeTable, both audit routes are built with placeholder(c, path, name). Every other placeholder entry, such as "/tax-rates" and "/reports", probably renders a stub widget with just the screen name. The customer and expense screens are already real, and I can follow their pattern. I'll include the audit list and detail screen headers and give each route a lambda that captures c and returns a new widget. The list screen takes the provider container. The detail screen also takes state.pathParameter("id") so it knows which entry to load.

Other entries in the table, such as "/daily-reports/:id", stay as placeholders. The two screen classes themselves probably need to exist and be added to the build. That needs a check. A test should confirm that navigating to "/audit-logs/<id>" builds the detail screen with that exact id, and that "/audit-logs" gives the list rather than a placeholder.